In the card-level ring test, the neighbour-angle check hangs off a bare `if (k > 0)` with a trailing comment and a statement that wraps over two lines. It reads ambiguously and is easy to break by appending a line. Brace it so the guarded check is explicit, with no change in behaviour.

Inside the loop over ring cards in RingStandsThroughTheTrunkAndSpansTheTree, every card after the first gets an EXPECT_NEAR. It compares the absolute dot product of its frame normal and the previous card's normal with cos(pi / kRingCards), within 1e-5. The guard is `if (k > 0)` with no braces, and the comment about cards being evenly turned sits after the condition. The expectation wraps onto a second line, so at a glance it is hard to tell where the guarded body ends. Someone adding another per-neighbour assertion could easily put it outside the condition. For k == 0 that would also index cards[k - 1], which is out of range.

I am only adding braces and keeping the comment on the `if` line. The assertion, its tolerance and the top-card checks after the loop all stay as they are. This is a style fix, so the test's existing checks already cover it and nothing new needs pinning down.